The thread tests are split into many small cases that each check one narrow point, so the file is longer and noisier than it needs to be, much like the timer, clock and hook tests being tightened alongside it. I want the same behaviour covered in fewer, denser tests. That means covering thread identifiers, which ids count as running, and what destroying a thread object does when it was never started, has ended, or is still running a body that stops on request.

Right now ThreadIdentifiers checks three things: that sp_GetThreadId() is nonzero, that the calling thread's id reports as running, and that ids such as 0, 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF do not. DestroyingWaitsForABodyThatStops uses three separate scopes: one thread loops on sp_Sleep(1) until self.stop and then sets stopped, one is never started, and one is started and waited on with wait(10000). The current-thread check fits naturally into RunsTheBodyAndPublishesItsEnd, next to the check that the worker's id is running. The invalid-id loop can open the destruction test. I drop the explicit nonzero assertion because sp_IsThreadRunning(0) is expected to be false while the caller's own id is expected to be running, and together those already rule out a zero id.

For destruction, I put all three threads in one scope instead of three. That exercises the destructor on objects that are never started, already ended and still running side by side, and in reverse declaration order, so the stopping thread goes last while the other two are torn down. The check on stopped then sits after the scope closes, which pins down that the destructor waited for the stoppable body to finish. The wait on the ended thread stays an ASSERT so a hang there fails early instead of confusing the destruction check. I rename the test to say that destruction ends only threads that are actually running.